The command driver refuses any job whose port name or image path is 1024 bytes or longer, answering with a parameter error that says at most 1023 bytes are taken. Paths that long are legitimate, and the limit exists only because names are copied into fixed-size buffers. Names of any length should be taken as they are. A job that still cannot start, such as one with no port, must keep getting its own clean record.

Today the driver copies the port name and image path into the 1024-byte character fields of the context it hands to the sequence. Anything that would not fit with its terminator is refused with ERR_PARAMETER and a reason naming the length. The sequence is moving to a request that carries both names as std::string, and the terminator check on the fixed buffers goes away. Once that happens the length check has no purpose, so I will drop it from the driver rather than keep an arbitrary cap. The board, the serial device or the file system will refuse a name that is really unusable.

In the driver test, the row with names of exactly 1023 bytes still reaches the board, which refuses Baud Rate Set with ST1 0x15, so it still ends in ERR_COMMAND_FRAME. Its comment should say long names are taken as they are. The two 1024-byte rows no longer describe anything the driver refuses. They were also the rows showing that a later job refused before the sequence starts does not inherit the status of the job before. To keep that covered I will add a row with an empty port. It should end in ERR_PORT_NOT_SELECTED with no reason text, and I will check that it is still refused before the sequence starts.